The transfer decision treats a destination file with the same modification time as its source as unchanged and skips it. That misses a copy that has the same age but a different size, which has plainly changed. Such a file should be copied again and reported as a copy, the same way an older destination is. The table test that pins down copy decisions and report lines should cover this case.

The table-driven transfer test covers these destination cases: missing, older than the source, same age, a link, and a read-only older copy. For a destination of the same age, every row expects "File ... ...." or a variant with the server or client flag, and no copy is made. I want to add a destination that has the same time as the source but a different size. The engine should then copy it, flag it as a newer-or-different destination ("D.."), and report the copy (".C.."). The expected line is "File D.. .C..", and the copy succeeds in plain mode.

I'll add a Dest value for this case and one Plain row for it. The setup branch currently writes "old" and sets the time to t for SameAge, or t - 3600 otherwise. I'll fold the new case into the same-age time. For the content I'll write "older", which is probably a different length from the source's content; I should check what the source is written with. I'm reusing the existing setup instead of adding a separate branch, so the link and read-only handling stay untouched.

Other tests relied on same-time copies being skipped even with different content. The walk test overwrote copies with "copied once", which would now change the size, so it needs content of the original length. A safety test used a read-only destination to force a verify error, and that case probably needs another way to fault the copy. The test here should pin down that a same-age copy of another size is copied and reported exactly as "File D.. .C..".